The GC benchmark gives a collected/baseline ratio that does not hold still between invocations. Within one run the round ratios agree well, but running the program again can give a clearly different median. Where a process's heap lands in physical memory changes how the collected workload's scattered accesses share the caches, and that moves the figure more than round-to-round noise does. I want one invocation to average over that placement effect, so the reported medians and spread are comparable from run to run. The printed summary should also say how the figures were gathered.

Right now main pins the thread to its current core, builds a Collected and a Plain workload, warms up, and runs kRounds = 15 interleaved rounds of kFramesPerRound frames. It alternates which workload goes first, keeps per-object ns for each workload plus their ratio, and prints the medians, the max/min spread of the ratios and the longest collector step. Every round runs in the same process, on the same heap, so all 15 samples share one physical memory layout. The medians are steady inside that layout, but a different layout can shift them, and one process has no way to sample that.

The cause is per process, so the remedy has to be per process too. More rounds would only tighten the estimate for a single layout. Tearing down and rebuilding the workloads inside one process would probably reuse much of the same address space and pages, so it would not vary the placement reliably. Running the measurement in several fresh processes, one after another, and pooling all their rounds before taking medians gets the placement effect into the figures directly. Running them in sequence rather than in parallel keeps them from competing for cores and caches, and pinning to a core still happens inside each child.

The plan is to move the current measuring body into a function that the program calls when its first argument is "--rounds". That function runs kRoundsPerProcess = 9 rounds and prints one text line per round with gc ns, new ns and the ratio, then a final "step" line. The parent spawns /proc/self/exe with that flag via posix_spawn, with the child's stdout redirected into a pipe, reads the lines with fgets/sscanf and appends them to shared vectors. The longest step becomes the maximum across children. A text protocol over stdout is simple and the figures need no more precision than %f gives. kProcesses = 5 is the default and the GC_BENCH_PROCESSES environment variable overrides it, so quick local runs can use fewer processes. A non-positive or unparsable value falls back to the default. 5 × 9 = 45 rounds is a fair budget against the old 15. For diagnosis, each child's own median ratio goes to stderr, which keeps stdout holding only the summary.

Edge cases are mostly about failure. If the pipe or the spawn fails, both pipe ends must be closed and the parent should report which process failed and exit nonzero. The write end has to be closed in the parent, or fgets never sees EOF. The child should not inherit the read end. waitpid must run after the pipe has drained, and a child that exits abnormally counts as a failure even if it printed some rounds. The per-process median line only appears when that child actually added rounds. Once every process succeeds, each one has produced rounds, so max_element and min_element over the ratios run on a non-empty vector. /proc/self/exe ties this to Linux, but sched_setaffinity already does that.

The header comment should explain why several processes are used, and the last summary line should give the total round count and the process count. median and the output format otherwise stay the same, so any scripts that read the first two lines probably still work. It is worth checking whether anything parses the third line.

To test it, I would run with GC_BENCH_PROCESSES=1 and check that the summary reports 9 rounds in 1 process. I would also run the "--rounds" mode directly and confirm it prints exactly 9 round lines and one step line. A bogus environment value should fall back to 5. Over a few repeated invocations, the spread between invocations of the pooled median should be smaller than it was before.